The state-restore fuzzer is out of date with the state reader. The reader now accepts a well-formed document that carries comments, processing instructions, a DOCTYPE, child elements, text, references and CDATA, and nesting up to its depth limit. The fuzzer still expects every block containing any of these to leave the plugin untouched, so it reports correct restores as failures. Its expectations need to follow the reader's rules: sound documents restore the saved values and damaged ones change nothing. The fuzzer also has to exercise the new boundaries on purpose, especially the nesting limit and the near-miss forms of each construct.

Today the "processing instruction inserted" and "comment inserted" mutations put a piece anywhere in the seed's text and always expect changesNothing. "element with content" counts only whitespace as sound. "deep nesting" expects nothing to change at any depth. Those expectations matched a reader that rejected everything beyond a bare element. The reader now skips blanks, comments and processing instructions around the element, allows a DOCTYPE, reads content without recursion and stops at a nesting bound. Most of these mutations therefore restore values where the fuzzer predicts nothing.

A piece's soundness depends both on the piece and on where it lands. I will pair every piece with a flag and only expect applies(savedValues) when the flag is true and the piece sits between constructs. Between constructs means right after the declaration's "?>", right before "<Delay", or at the very end. Anywhere else the piece breaks the declaration, the tag or an attribute, so the result is changesNothing.

I am choosing this over a general "is this text well-formed" oracle in the fuzzer. Such an oracle would just repeat the reader's logic and agree with its bugs. The hand-marked cases cover the near misses:
- an "xml" target, which is reserved;
- "<??>", which has no target;
- a target running straight into a quote;
- "--" inside a comment, and a comment ending in "--->";
- an unknown entity, a bare "&" or "<", and "]]>" in text;
- a DOCTYPE inside the element;
- tags left open or closed wrongly.

Any content closed by "</Other>" still changes nothing, whatever the content. The content-wrapping code is shared by several mutations, so I will factor it into one helper.

Nesting needs exact arithmetic against the reader's bound. I will draw depths close to the bound, from two below to two above, one time in four. One time in eight I keep the far-too-deep range, and otherwise use the small range.
- Elements opened and never closed still change nothing.
- A standalone document of nested "<a>" has a root that is not Delay. When its depth is at most the bound it is read but restores nothing, so I expect the held values with the size step at zero, since no size step happens.
- The same nesting placed inside the saved element adds one level for Delay itself, so it applies only when the depth is strictly below the bound.

I also want two new generators.

"well-formed additions" builds random documents from the following parts, and always expects the saved values:
- prolog miscellany;
- an optional DOCTYPE, including one with an internal subset holding markup declarations, a comment, a processing instruction and a parameter reference;
- trailing miscellany;
- content made of text, references, CDATA, children and a nested Delay.

Its optional wrapping in "<n>" is limited to the bound minus three. The Delay element and its deepest inner piece, a Delay inside a Delay, take three levels, so that keeps every case under the bound.

"damaged additions" puts broken pieces before, after or inside the element and expects changesNothing. The broken pieces include:
- an unclosed DOCTYPE;
- an entity value containing ">";
- a lowercase doctype;
- a character reference with nine hex digits, which is more than the reader now accepts;
- a stray 0xff byte.

It also uses pieces that are fine in one place but wrong where they land, such as text or a child outside the element, or an open tag inside it.

The unit tests should record specific cases the fuzzer only hits by chance:
- nesting exactly one deeper than the reader allows;
- comments and processing instructions on each side of the element;
- the malformed comment forms;
- the earlier "processing instruction in content" and "comment after the element" cases, which now restore Mix.

The bundle-level restore tests probably need the same updated expectations, and the fuzzer needs a way to read the reader's nesting bound.